The main window's 50 ms timer never stops. It keeps ticking while the jukebox sits idle with nothing playing, and it ticks twenty times a second through a long song even though the position bar can only move once per percent. I want the timer to rest when no tick can have anything to do. It should wake for whatever does need it: starting play, a paused song, the display link, and a cassette handed over by a later start of the program. While a song plays, ticks should come only as often as the bar can visibly change. Idle copies shouldn't burn wakeups.

Right now `StartUp` ends with a plain `Timer.start()` followed by a `Render()`, and `TimerTimer` runs every 50 ms for the life of the window. Each tick polls the player, updates the bar, serves the display link (`mirusuke`) and looks for a hand-off flag that a later copy raises in the settings file. Several of those jobs only need the timer some of the time. The hand-off check is the reason it can't simply stop: another process may write that flag at any moment, and polling is the only way the window finds out.

So the first thing is to notice hand-offs without polling. I'll watch the settings file with a `QFileSystemWatcher`, and I'll also watch its folder, because a file replaced by a rename drops out of the watch. When the watch fires, I re-add the file if it has dropped out, note the hand-off, and run a tick straight away if the timer is resting or on a slower interval. If the folder can't be watched, I won't mark the hand-off as watched. The core should then keep asking for the 50 ms tick as before, which I still need to confirm in its `NeedsTick`. The first tick after start-up still has to look once, since a batch could have been left before the watch began.

Next, the window decides after every `Render` whether the timer should run and at what interval. After a command the interval is always 50 ms, because the command may have started or moved a song. After a tick, Playback works out when the bar can next move. I'd rather ask Playback than guess in the window: only Playback knows the position and length it just read, and whether that read was valid, came from a CD, or is stale. To support this, `TimerTimer` should record the position and length it read, and reset the position to -1 at the start of each tick, so a failed read leaves none recorded. The bar shows whole percents, so the next interesting millisecond is the one at which the percent goes up by one. I'll clamp the distance to that point between 50 ms and one second. In a song's last second, or while the display link is on, the tick stays at 50 ms: the end of the song and the link need it. A paused song gets the one-second interval, and a command wakes the timer when play resumes.

There are edge cases to handle. Nothing should restart the timer after shutdown, so both the watch handler and the timer update return early once `shutDown_` is set. A skip point sits on one of the bar's percents, so waiting for the next percent never jumps past it. When no valid read was recorded, or a tick is busy, or the bar is stale, the interval falls back to 50 ms.

The tests in the window fixture should pin this down. One checks that the timer rests after the first tick and wakes on play. It stays awake through a pause, stops once stopped, follows the display link on and off, and picks up a hand-off written with `GiveHandoff` through the watch alone while resting. Another uses a 10-second and a 180-second song and checks exact intervals: 100, 80 and 50 ms at 0, 2520 and 2590 ms into the short song; 1000 ms at the start of the long one; 50 ms in its last second and with the link on; 1000 ms when paused. Each case also checks that the interval is 50 ms right after the command. The bar value is checked at each step too.

At the program level, a test should start a first copy with tracing on and wait for "tick rests". It then starts a second copy with a cassette and checks that the first one plays it. That shows the resting copy still reacts to the settings file.